The scattering-angle probability density screen ("散乱角度の確率密度分布") is fixed at 1028×509 and has no maximise button, so the graph cannot be made bigger on a large display. Users want to enlarge or maximise the window and have the graph fill the extra room, with the current size as the smallest.

Right now the screen's test expects minimumSize to equal maximumSize and rules out both the minimise and maximise hints. That matches a dialog that cannot be resized at all. I want the window to grow: its designed size of 1028×509 becomes the minimum, a maximise box appears, and the polar diagram scales up. The scaling should come from a uniform zoom rather than from laying the diagram out again at the new width and height. Redrawing at the new size would change the proportions and the text positions. A zoom keeps the picture identical, only bigger, and the diagram's frame has to be scaled by the same factor. The zoom never drops below 1.

The screen window itself needs a way to let the graph grow. Controls to the right of or below the graph keep their distance from the window's edges, controls to its left and above stay put, and headings stay centred over the graph. It also needs a resize handler. Minimise stays off. In the test I pin the minimum at 1028×509, require the maximise hint, and still forbid minimise. A later test should probably check the zoom factor and where the followers end up after a resize.